In a Chinese-language run, the in-meeting chat window, the closed-caption window and the far-end camera control still show English labels and messages. Each currently has a single layout shared by both languages. These three windows should appear fully in Chinese when the run is in Chinese, to match the rest of the localized UI.

Today the resource header gives the chat, participant panel, More menu, closed-caption and camera-control windows one layout each for both languages. The closed-caption and camera-control windows pass that same ID twice to CProgramWindow, so a Chinese run loads the English layout. Their code also hardcodes English text: "Host & me", "Assign" and "Reclaim" in the caption manager, and "Can control camera" in the camera check. The participant panel and More menu can keep sharing a layout because their rows are filled in the run's language. The chat, caption and camera windows have fixed text in the layout itself, so they each need a separate Chinese layout. I'll add IDs 171–173 for them. I'll move the comments so the two groups are described accurately.

The windows then pass the Chinese ID as the second layout. The runtime strings switch on IsEnglish(Language()). The Assign/Reclaim toggle compares against the button text, so the comparison must use the same language-aware text that sets the button, or the toggle breaks. Tests should check that the new resources exist and parse. They should also check that each language's layout carries the expected control names and translated text.